The tempo editor creates a beat's tempo label at layout only when the first arrangement will show it. The other labels appear later, when something shows them. Until then, a hidden label has no view. Tag lookups for it find nothing, `labelView` returns null, and view dumps of the strip skip it. The arrangement and those dumps expect every beat to have a label in the strip from the start.

Every beat should get its label, hidden, as soon as it is laid out. Only the "+" and "-" buttons should stay deferred until first shown. This keeps the strip's contents predictable and the editor's bookkeeping simple.

Right now `addBeat` copies almost all of the spec into `Beat`: x, labelY, group, index and text. It then tracks `groupVaries` on the first beat of the group being collected. The first beat's label and every label after the tempo starts to vary are made and appended. When the group first varies, the earlier labels that had none are made and put back behind their beat buttons. `setLabelShown` makes a label on demand if it was never made. So whether a label exists depends on a prediction of what `rearrange` will show. Bar 0 with two equal tempi ends up with no view for its second beat, so the strip holds no 802 and `labelView(1)` is empty. That gap is the problem: anything that walks the strip or looks a label up by tag sees a different set of views depending on tempo values.

The fix is to make the label in `addBeat` from the spec, hidden, and append it to the strip if there is one. After that, the label itself is where the text, place, group and index live. I prefer this to keeping the copies in `Beat` next to an always-present view. Two copies of the text would have to be kept in step by `setText`, and that is the source of drift I want gone. So `Beat` shrinks to key, plusY, minusY, the shown flags, the beat button and the three view pointers. `setText` and `groupVaries` disappear. `step`, `stepAll` and `rearrange` read and write `label->text()` directly. `addBeat`'s group test, which decides whether to call `closeGroup`, reads `label->group()`. `tempoText` now reads the label, so it can no longer stay inline in the header: it moves into the source file.

The lazy path for the step buttons stays, so `makeView` loses the Label kind and the append flag. It always inserts via `insertAfterEarlierControls`. That function can drop its Kind::Label check and simply count the label whenever `beat.label` is set, which is now always. `makeLabel` takes the spec and sets the label hidden itself. `makeButton` needs the x it used to read from `beat.x`. The label's frame x holds the same value, since the label was made at spec.x in the strip. `labelPoint` can convert the label's own bounds origin to the root instead of converting a stored point from the strip. That should give the same point as long as the label's bounds origin matches its frame origin, which is probably always true for these labels.

Edge cases: with no strip, `addBeat` still makes the label but adds nothing, and `labelPoint` already returns nullopt in that case. `setLabelShown` no longer checks for null, which is fine because every beat gets its label at creation. Labels now always sit right after their beat button. A later "+" and "-" therefore land after the label, which gives the order button, label, plus, minus.

Other places need updating. In the header, the comment describing lazy labels, the Kind enum, and the `makeView`/`makeLabel` signatures change. The layout test's comment should now say each beat row makes its button and label together.

The editor test should pin down several things. The full strip order right after layout must include 802. Every label view must exist and be hidden before arranging. After `rearrange`, each label's hidden state must match `labelShown`, with shown being true, false, true, true, true for the sample bars. A reveal on an earlier beat must insert its buttons behind that beat's label and not at the end. Revealing beats 2 then 1 should give the ten tags in layout order.